Loading a photograph into the weathering model currently means setting the model's width, height and display size first, then asking it to initialise from the pixels. If the photograph is refused, each caller has to undo that size itself, and the model has its own partial undo as well. The same pattern appears in the interactive program, the batch tool and the tests. The model should take a photograph together with its size, and should leave its size alone when it refuses one. The texture's GPU name should also stop being model state, since only the viewer uses it. The tests need updating to match.

Today `initFromImage` takes only a pixel pointer and reads `width` and `height` from the model. Every caller except the re-init inside `StartsMaskedIn…` writes `width`/`displayWidth` and `height`/`displayHeight` before the call. The test helper `modelOf` does this, and so does `buildModel` in the batch code. `rebuildModelFrom` saves the four old values in an array and writes them back when the call fails. Inside the model, the failure branch also restores `width` and friends from `heldWidth` and friends, but only when `rgb` is set. So a model with no photograph is left holding whatever bad size it was given. The caller is expected to set state the model then has to police, and the knowledge of how to undo it is spread around.

I want `initFromImage(pixels, newWidth, newHeight)`. It checks the count, tests that the pixels are non-null and the dimensions positive, and tries the allocations, all against the new values. Only once everything has succeeded does it assign `width`, `displayWidth` and `heldWidth` together, and the same for height. On refusal it prints one line naming the requested size and touches nothing. The restore branch disappears, and so does the bookkeeping in `rebuildModelFrom`, which becomes a single forwarding call. One side effect is that a successful load always resets the display size to the photograph's size. I think that is what callers wanted anyway, since they all set it that way.

The texture name goes at the same time. `uploadRect` currently calls the uploader only when `texture == 0` or the rectangle is non-empty, and the uploader writes the name back through a reference. That means the model owns a GL detail it never uses. I'll make the uploader take just the bytes, the size and the changed rectangle, and call it unconditionally. The viewer side keeps `modelTextureName` and decides for itself to skip empty rectangles once a texture exists. It also exposes `modelTexture()` for drawing and for `noteFrameShown`. With that, the model's `texture` field and the test's `EXPECT_EQ(m->texture, 7u)` no longer have a purpose.

In this file, `modelOf` passes the size straight through. The re-init inside `StartsMaskedIn…` passes 7 and 5. `RefusedSizeChangesNothingAndSaysSo` stops poking the fields and asks for 65536 × 65536 directly. It should check that all four of width, height, displayWidth and displayHeight are still 4 and 3, and that exactly one line went to stderr. I also want the empty-model case pinned down, because that is where the old restore was skipped. Sizes {0,5}, {5,0}, negatives, an oversized request and a null pointer should all return false. After them the model should still have no image and keep a positive default size.

A new test should load a 4×3 photograph and then a 2×6 one. It should check that both the size and the display size become 2×6, that `pixelCount()` is 12, and that `labReference` matches an independent `rgbToLab` of the new pixels. That covers a shape change, not just a size change.

In `RefreshTexture`, the counting uploader drops the reference parameter. The off-photograph brush case changes meaning: the model now hands on an empty rectangle instead of suppressing the call. The count therefore goes from 2 to 3. The test should assert that the last rectangle has zero width or height, and that `rgb` is bit-identical to a snapshot taken before the call, so that "converts nothing" is actually checked. The batch tool and the viewer's drawing code also need their calls updated, which the compiler will point out.